The detail-list test fixture records the main window's Status panel texts through a separate recorder object held beside the window. Tests reach those texts as w.status.texts, which is one level deeper than needed. The window fixture itself should keep the recorded Status texts directly, so the tests read as plainly as the other window state they check.

At present a small StatusRecorder class implements controls::StatusBar::Listener. Its PanelTextChanged appends the text only when the key is "Status". DetailWindow owns one as the member status, and after the scan it registers that member with form.StatusBar.SetListener. The recorder has no other use. The indirection only makes the tests write w.status.texts. I will fold it into the fixture: DetailWindow becomes a final class that implements the listener itself, with the same PanelTextChanged filter on "Status". It keeps a Strings statusTexts member and registers this as the listener at the end of the constructor, as before. A comment above the class will say what statusTexts holds.

Registering this from the constructor is fine. The listener is set after the scan, so the scan's status writes stay out of the record, as they do now. The fixture's lifetime matches the form's, so the pointer never outlives the listener. The window is only used as a local or as a fixture member, so copying it with a self-pointer should not be a concern, but that needs a look. Every test that uses w.status.texts, to clear it or to compare it, has to switch to w.statusTexts. Their expectations stay the same.